On the ball, turns (kind 146) and reflections in a great circle (kind 147) decide whether a chosen point's image is an existing point only by a search within rounding at the carried position. As a result, a turn with a factor below 1 can carry an antipode that rounding left slightly off into a separate new point far from where it belongs. An image can also snap onto some unrelated point that happens to lie nearby.

Wanted: the points these steps fix by their construction are always their own images, however a drag moves the figure. That means a turn's centre and its antipode, and a reflection's two points together with the points a line through both lists and their antipodes. The plane's transformations already behave this way. Files written earlier must reopen unchanged.

Today MakeBallImages calls plane::AddImagePoints with the moved coordinates, the merge flag from operand 39, and the gone sources. Nothing else tells it which images are known exactly, so identity rests on a proximity search. An antipode made by the meeting of two great circles through the centre is only approximately opposite. A factor below 1 scales its angular distance, moving it well away from the centre's true antipode. The search then misses it, or catches a neighbour instead.

My plan is to compute, for each point index, the point its image is by construction, with -1 for none. I pass that list into AddImagePoints as a new by_construction input, mirroring how ImagesByConstruction works in the plane. I would rather not loosen the search tolerance, because that only makes false merges more likely. Because the list replaces the search result, it has to be gated twice: on engine::KeepsImageSlots, and on a new revision rule. The rule raises kCurrentStepRevision to 27 and adds a row to the revision table and its test, so older files keep their old figures. AddImagePoints should use the list only when out.keeps_slots is set, and must default to empty so plane callers are unaffected.

Tests should pin down three cases. The antipode under a turn with a factor below 1 stays itself. Points on a reflection's great circle map to themselves after a drag. A file saved under revision 26 reproduces its old result.